Loading a collection CSV export can take very long on a big file, especially when a quoted value spans many lines or a quote is never closed, and the user cannot stop it. Reading should take time in line with the file's size, and Stop should cut it short.

Today a record that spans lines is built up line by line, and after each line EndsInsideQuotes rescans the whole accumulated text from its start to see whether it still ends inside quotes. A long multi-line value therefore costs quadratic time. An unclosed quote is worse, because it turns the rest of the file into one growing record. I will replace the rescan with a small state machine that is fed each new piece once and keeps its state between lines. It has to follow the comma-text rule exactly: blanks around items, a doubled quote inside a quoted item, and a comma where an item should begin counting as an empty item. It will also track the item count, which the reader can probably use in place of a second pass.

Reading also needs to be stoppable. AppendCollectionCsv will take an optional stopped() callback, ask it every so often, and return false once it fires. LoadPersonalCollection passes the callback on and ends early. Both default to an empty function, so an empty function must never be called and existing callers keep working. GameLoader::run has to set inProgress before loading the personal collection, with a callback that processes events, and bail out through stopped() if the user pressed Stop. Tests should cover an unclosed quote in a large file, doubled quotes and empty items across line breaks, and a callback that stops the read and gets false back.